A scene object whose Scenegraph block has the type "Points" should show a linked model file as a point cloud, but today only "Mesh" objects are exercised, and the test package helper cannot even build anything other than a Mesh block. I want Points objects to load the model and show every mesh as points on the shared geometry. Without a linked material they keep the model's own materials. Replacing the material with none should give the points a vertex-coloured points material. Scripts should see the node with its points type, and none of this should log errors.

The `meshPackage` helper always writes a block of type "Mesh" named "Crate". It links the Mesh item "m" (BoxAnimated) through `Scenegraph[0]->Mesh`, always sets `Scenegraph[0]->Animations`, and can attach a script. To cover Points objects with the same fixture, I add a trailing `blockType` parameter that defaults to "Mesh", so every existing call keeps producing the same package. I write the Animations field only when the block is a Mesh, because clip playback belongs to Mesh objects. I keep the same `->Mesh` link for the model, which I believe is how a Points block names its file, though I still need to confirm that against the block schema.

On the model side, I reuse `MeshItem` rather than write a separate item. Loading, LOD, centring the pivot and following a linked Material item are all the same for a point cloud. So `PointsItem` is a thin subclass that goes through a tagged protected constructor and sets a const `mAsPoints`. With that flag set, `getType` reports "Points". `showModel` always builds the shown tree through `render::cloneAsPoints` instead of sometimes showing `mLoadedMesh` directly. The copy is unavoidable, because turning meshes into points in place would change the loaded tree. `load` skips the fallback for meshes that lack materials, so "without a linked material the points keep the model's materials" holds. `reloadMaterial(nullptr)` installs a `PointsMaterial` with vertex colours, size attenuation and size 0.01, not the standard mesh fallback.

The cloning code carries a `meshesAsPoints` flag through `cloneTree` and `shallowCopy`. Existing `Points` nodes stay points, and when the flag is set every mesh becomes one on the same geometry and material. Skinned meshes lose their skinning when turned into points, because they become plain `Points`. That seems acceptable for a point cloud, but it means a Points object does not follow bone animation. Since `Points` sits under the `isMesh` branch, I check `isPoints` before `isMesh` whenever I traverse.

The new test, `PointsObjectsShowTheModelAsAPointCloud`, plays the package with block type "Points" and a script that prints `self.node._type` and `self.node:getType()`. First it checks the scene object and its item. "Crate" must be an `scene::SgPoints`, and the log must show "class SgPoints SgPoints". Its item must be a `models::MeshItem` reporting "Points". `points()` must be non-null, equal `getObject()`, and hang under the object's container.

Then I traverse both the object's `points()` tree and the item's `mesh()` tree. I count points nodes and assert that no plain meshes are left. BoxAnimated should yield two points nodes in each tree. The object's nodes must be distinct from the item's, yet share geometry, and without a linked material also share the material.

Finally, `item->reloadMaterial(nullptr)` has to propagate: the object's rebuilt copy must carry a "PointsMaterial" with `vertexColors` set. That depends on `SgPoints` rebuilding its copy when the item changes, which I still need to verify. A couple of `frames` then exercise rendering, and the error count must stay zero. The renderer test for drawing points as squares covers the pixel behaviour separately, so this test stays about scene structure.